A timer's rhythm drifts badly when a tick arrives late. If a handler runs long or the machine is busy, the next tick can come much less than a full period after the late one. That bunches handler runs together. Each tick should be followed by a full period before the next one, measured from when the tick is actually handled, so timer-driven work stays evenly spaced.

Right now WM_TIMER in HandleWindowMessage finds the matching timer control, skips the tick if `ticking` is set, and otherwise runs the handler. The system timer was armed once, in BuildControls or SetTimerPeriod, and Windows keeps its own schedule from that moment. A late tick therefore does not move the next one. My fix is to re-arm the timer on each tick, because SetTimer with the same id replaces the timer and the next tick falls a full period later.

To re-arm, I need the period. So LiveControl gets a `periodMs` field, and all arming goes through one StartTimer helper that records the period. SetTimerPeriod with ms <= 0 kills the timer and zeroes `periodMs`. The tick logic moves into OnTimerTick. It drops the tick when `ticking` is set or `periodMs` is not positive, so a leftover WM_TIMER after a kill does nothing. It re-arms before running the handler. That way a handler that changes or stops the period has the last word.

A test should check two things. First, a slow handler is followed by a full period, not a short one. Second, setting the period to 0 from inside the handler really stops the timer.